The environment tab's monthly albedo sine and isothermal-Earth infrared tables are computed inline inside the button handlers, next to the tab's own Earth–Sun distance table. Because of that, nothing in the power test suite can check that these numbers are right. The fix is to move these calculations into the power environment code, where they can be unit-tested, and to add a test that fixes their values. The tab must keep the same behaviour.

Today orbito_env_tab::env_cmd_sin_Click builds each month's albedo as a·sin((m − m0)·0.5235987755982984) + mean. env_cmd_isoterre_Click builds each month's infrared as (1 − albedo)·F/4, with F from compute_solar_flux_at_distance at env_sun_dist_month[m]. That month table, and the perihelion and aphelion distances, are static members of the tab class. A test has to go through the widget or reach into the class just to get a distance, and a test elsewhere already names orbito_env_tab::env_dist_perihelion only to build a luminosity bound. I'll move the distances into the power environment header as free constants and an extern array. I'll also add compute_env_albedo_sine and compute_env_iso_earth_ir next to compute_solar_flux_at_distance. The click handlers then call these and keep rounding to two decimals through format_number and read_back_single. The luminosity-bound test switches to the free constant and includes the power header.

The formulas must stay exactly the same. I'll use pi_over_6 in place of the literal 0.5235987755982984, and I need to confirm it holds the same value. The albedo test should check that the sine passes through the mean at m0 = 2. After that it rises to mean + amplitude three months later, comes back to the mean at six months and falls to the minimum at nine. It should also check the half-amplitude at one month and the wrap-around to January. The infrared test should use July's distance, 152063368.430357 km, with albedo 0.38. It derives F from the luminosity 3.8e26 W, checks F ≈ 1307.75, and expects 0.62·F/4. This probably relies on the fixture setting that luminosity at startup, which I should confirm.